Putting anti-aliased text on the screen with TextOut is much slower than it should be. Every anti-aliased text goes through the general layout even when it is a single plain line. When a glyph is not kept by the glyph caches (the outline engine's cache is off, the style is bold, or the character code is 256 or above), it is rendered twice: once to measure it and once to draw it. A single plain line of anti-aliased text should be drawn quickly and render each glyph only once, and it must show exactly the same pixels as before.

Today `FastPathApplies` turns away every anti-aliased style on a font that can anti-alias, because the fast road only has a 1-bit mask. That sends even one short anti-aliased line through the runs and `LayoutTextBlock`. The general layout measures the runs as it builds them and draws them afterwards. Glyphs that the caches do not keep are therefore rasterised at measure time and again at draw time. I expect that doubling to dominate when TextOut is timed against bare FreeType with the outline cache off or emptied before each line.

I see two fixes, and I want both. First, `LayoutTextBlock` should hold a `qvGlyphHold` for the whole layout, so a glyph rendered while measuring is reused when drawing and is freed when the layout ends. Second, a single line of anti-aliased text should be allowed onto the fast road. I also want the fast road's per-line block built in this file, in a new `RenderTextLine` next to the layout code it has to match, rather than in `RenderLines`. `RenderTextLine` also takes a hold, because it measures and then draws.

Widening the fast road to anti-aliased text with several lines would be wrong. The general road draws that text as one block across all its lines. Each line's block reaches one row into the next line and is blended there before the blit, and an output with an alpha channel takes the whole block. Only one line gives the same block on both roads. So the gate is a check that the text's first line holds more than carriage returns and that only line breaks follow it. A text of nothing but `\r` must stay on the general road. Trailing `\r\n` after the one line is fine.

For the anti-aliased line, the block has to copy the general layout's block for one run. It is measured with `MeasureStyledText`, and its width is the drawn width plus the ink left of the pen, clamped to `kMaxInkLeft`. Its height is the font height plus one row, for the glyph plane's extra row. Coverage is drawn into an alpha plane in shape mode, and the bitmap gets the colour wherever the coverage is not 0. I write that fill as a branch-free mask so the loop vectorises. I reject widths or heights below 1 or above `INT32_MAX / 8` with `ERR_MEM`, and if either allocation fails the block is freed before returning. The pen's step is the font advance taken from the styled extent.

The 1-bit branch keeps what `RenderLines` does today: the width is the largest of the advance, right edge plus one, and 1, plus the ink left of the pen, and the height is the font height. The bitmap is drawn in the colour and the mask in shape mode. `RenderLines` then only blits the block that `RenderTextLine` returns, using the mask or alpha, and steps the pen. `kMaxInkLeft` is now used here, so it has to move from the other file to where both files see it. The header needs a declaration that states the contract: plain text without tags, tabs or line feeds, and the colour's transparency unused.

The tests should pin down that a hold renders each distinct glyph once across a measure and a draw, and that a nested hold frees nothing when it ends. Once the hold is gone, every occurrence renders again. A scale change inside a hold must give glyphs at the new scale, and a font closed while a hold lives must leave nothing dangling. Separately, one anti-aliased line drawn through TextOut should match the general road pixel for pixel, including onto an output with an alpha channel. The benchmark should time TextOut against bare FreeType with a roof of 1.5x.